Two entries in the program's screen list have no screen behind them: "Доходы от предпринимательской деятельности" and "Доходы от участия в инвестиционных товариществах". Both already count their entries from the declaration's business incomes and investment partnerships, but when the user opens either one, nothing editable appears. The user cannot view or change those figures, even though the document can hold them. Both entries should open a working screen, like the other income sections do.

In programScreens, the BusinessNew entry (TfrBusinessNew) and the InvestTov entry (TfrInvestTov) both have an empty factory slot, {}. Their counts already come from countOf on Declaration::businessIncomes and Declaration::investPartnerships. The fix I am going for is to implement a BusinessScreen for the business activities and their return-wide figures, and an InvestPartnershipScreen for the partnerships and their income lines. I register each one with makeScreen<…>, the same way DeductionsScreen and the others are wired, and add the two includes. I considered routing these through an existing list screen such as RussianIncomeScreen, but that doesn't fit. Business activities carry expense modes, norms and farm data, and partnership items carry their own columns, so each needs its own screen.

Tests need to cover both screens in the load-then-save round trip and in the SelectFirstEntry-then-SaveData loop. The business list is probably named lvActivities rather than lvSources, so the round-trip test has to look for either name. The fixture data should exercise the edge cases: amounts with four decimals or fourteen digits, a lawyer using the norm that no screen would set, kopecks in a whole-roubles advance payment, a farm founding date that isn't the first of January, and a partnership line with an unknown operation kind. Loading and then saving must leave all of these unchanged.